The Database menu can only produce single script files today, either one procedure script or one schema or data script. Users who keep procedures under version control want each procedure exported as its own file into a folder. They also want to compare that folder with the database, so changes can be deployed from the folder or written back to it. This should sit beside the existing script commands.

The main window header declares one click handler per Database-menu command: procedure, data-transfer and schema scripts, plus Load script. Each has a QAction pointer, and askScriptFileName asks for a single file by ScriptKind. Nothing in it works on a folder. I am adding two commands, export to folder and compare with folder, each with its own QAction member and click handler. Next to them goes askScriptsFolder(caption), alongside askScriptFileName. It will probably call the new ui::getExistingFolder, which goes through the responder, so tests can answer the folder dialog with ScriptedResponder::answerFolder. I am not stretching ScriptKind or askScriptFileName to cover folders, because a folder is a different kind of question from a save or open file name. A new m_lastScriptsFolder remembers the last folder so the dialog starts there, the same way m_lastLoadedScript does for loading.

The actions are built in buildDataBaseMenu after a separator and connected in connectServerCommands. They are also added to updateRunningCommands, so they are disabled while the runner is busy, like Data Transfer Script and Load script. Tests should check three things. Cancelling the folder dialog returns none and the command then does nothing. The dialog's starting directory is the remembered folder. Both actions are disabled during a run.